Multi-column report templates have no way to give each column its own heading or closing line. Only page headers and footers exist, so a two- or three-column list cannot repeat column titles at the top of every column or print something like a subtotal line under each one. Templates should accept `columnheader` and `columnfooter` bands. The header should head every column that holds data, just under the page header. The footer should close every such column directly under its last band. Data must never overrun the footer. Templates whose fixed bands leave no room for data should still be rejected.

Right now the layout engine treats a column as the whole body area, from bodyTop_ to bodyBottom_. columnUsed() asks whether y_ has moved past bodyTop_. makeRoom() moves to the next column when the needed height would pass bodyBottom_. clip() cuts objects at bodyBottom_. The only thing reprinted at the top of a fresh column is the group header, when reprintOnNewColumn is set. The template model and the loader need new band kinds and the `columnheader`/`columnfooter` tags. The loader's height check has to count both new bands alongside the page header and footer, and its error text should name them as well.

In the engine, I keep track of where a column's data begins, in columnTop_. After a column header is placed, columnUsed() means "holds data below the header", not just "y_ moved". Otherwise the header alone would count as content, and an oversized row could loop through columns. I also reserve room for the footer with dataBottom(), which is bodyBottom_ minus the footer height. The overflow test and the normal clip use dataBottom(). The header and footer themselves are clipped against bodyBottom_, so I add a place() overload that takes the bottom, and clip() becomes static with the bottom as a parameter. I could put the header and footer in startPage() like the page bands, but that only fits single-column pages. Tying them to the point where makeRoom() actually switches columns puts them on every column. Where startPage() resets y_ to bodyTop_, it must reset columnTop_ too.

Edge cases. The footer is printed only when a page exists and the column holds data, so an unused column gets none. An empty report also gets no column header, since finish() starts its lone page directly. A row taller than the column is cut at dataBottom(), but y_ can still end past that point. I clamp y_ to dataBottom() before placing the footer, so the footer stays inside the body. In makeRoom(), I close the old column before nextColumn() and open the new one afterwards. The group header reprint then lands under the column header. finish() must close the last column after closeGroup(), so the group footer comes before the column footer. nextColumn() probably starts a new page when the columns run out, and that still needs a look.

Tests should check several things. A column header appears at the top of each column that holds data, and a footer appears directly under each column's last band, including the final column. An unused column gets neither band. A row taller than the column is clipped above the footer. A reprinted group header sits below the column header. The loader rejects templates where page and column bands together fill the body.